Each test suite repeats the same small helpers. The conversion, command-line and fault tests each build their source tones with their own hand-written ffmpeg command, including the special "header in front" variant. Several also keep private wrappers that only forward to the shared test kit for probing a file, running a tool quietly or listing a folder. The copies have already drifted apart in small ways, and any fix to tone generation must be made in several places. I want one shared way to make tones and list folders, used by every suite, so that the test files hold only test logic.

In the conversion test, initTestCase builds three sources: m_tone at 1 second, m_longTone at 4 and m_headerFirstTone at 6. Each comes from an inline argument list for m_ffmpeg: a lavfi sine at 440 Hz for the given duration, forced to two channels with -ac 2, encoded as AAC. For the header-first file it adds -movflags +faststart, so that a file cut short still reports its full length. It runs this through a private runTool, which only calls TestKit::runQuietly. Beside it, a private probe(path) only calls TestKit::probe(m_ffprobe, path). These wrappers add no behaviour. They just take up declarations and definitions in the class.

The same pattern appears in the CLI test and the concurrency fault test. Their tone loops look almost the same but have drifted. The CLI version has no -ac 2. The concurrency version has no faststart branch at all. Several suites also carry their own static entries(folder). So the real problem is duplication, and the drift it has already caused. Tone generation is a fixture concern, and it belongs in the shared kit next to probe and runQuietly.

I plan to give TestKit a makeTone(ffmpeg, path, seconds, headerFirst) that returns whether ffmpeg succeeded. The headerFirst flag should probably default to false, because the concurrency suite only needs plain tones. Each initTestCase loop then shrinks to a single QVERIFY, with path == m_headerFirstTone passed as the flag. Probe calls go straight to TestKit::probe(m_ffprobe, ...). In this file that covers the checks in threeFilesConvertOneAfterAnother, twoJobsKeepSourceOrder, awkwardSourceNamesConvert and encoderProblemKeepsDecoderBitrate. The private probe and runTool declarations and definitions go away. I will keep tempFolderEntries and slowDecoder, because they carry test-specific knowledge: m_temp and the slow.m4a decoder.

One alternative is to keep a thin per-class probe wrapper, which saves passing m_ffprobe on every call. That hides which tool path is used, and it is exactly the kind of wrapper I am removing elsewhere. Passing the path explicitly is clearer. Another option is a helper that takes a raw argument list. That would leave the sine filter and faststart knowledge scattered, which is the part that drifted in the first place.

The main edge case is the channel count. This suite asked for -ac 2 and the others did not. Once every suite shares one helper, the tones here will be whatever makeTone produces. I need to confirm the helper's channel layout, and then check whether any conversion assertion depends on stereo input. Those assertions include the bitrate tolerances of 192000 / 50, 96000 / 50 and 128000 / 50, and the KeptDecoderBitrate path. Similarly, the CLI suite may now get stereo if the helper adds it. The faststart behaviour must stay exact, because tests that truncate the header-first file rely on the stated duration. I also want the comment explaining that to move into the helper.

Other files change with this. The CLI and concurrency suites drop their own entries, probe and runTool and use TestKit::entries, TestKit::probe and TestKit::makeTone, and the big-batch suite drops its own entries and uses TestKit::entries. The big-batch suite will need to include testkit.h. The tests themselves pin down the result. Every suite should still pass unchanged: durations within 0.15 seconds in the concurrency test, the mp3 codec and the bitrates within tolerance. The truncated header-first cases should still behave as before, which shows that the shared tone matches what each suite relied on.